Several core classes still go by unclear legacy names. MyHelper, MySyncThbumcreate (misspelled), MyPhotoOrAlbumInfo and the NVX-prefixed types say nothing about what they do, and that makes the CLI, the benchmarks and the tests hard to read. The wanted outcome is descriptive names used consistently across the project, with no change in behaviour. This file, the tests of the CLI's container-making command, has to keep passing against the renamed classes.

This test runs the CLI's make-container command. It checks that the written bytes equal what the thumbnail container generator produces for the same picture and UUID, and it checks that refused pictures leave no output and are also refused by the import's own importability check. Both checks name the legacy classes: MySyncThbumcreate with MyPhotoOrAlbumInfo, and MyHelper::isImportablePicture. The headers for the generator and the importability check are being renamed across the project, and the CLI itself switches to ThumbnailContainer, SyncItemInfo and PictureFiles::isImportable. So this test has to include and name the same types, or it will not build.

I am only changing names here. The constructor arguments (1003 or 0, and "6.1.3"), the expected sizes and the comparison against createImageData stay exactly as they are. That keeps the test pinning what it pinned before: the CLI's output matches the generator byte for byte, and the refusal agrees with the import's check. The other includes, CliProcess.h and TempDir.h, keep their names. I still need to check every other test and source file that names the old headers.